Several test files each carry their own copy of a helper that splits a file's text into lines at CR LF. The copies differ: one flags a report that does not end with CR LF, another does not. The line-splitting should live in one shared test helper, and the plot report tests should still fail when the report does not end with CR LF.

In this plot test, lines_of walks the report bytes and cuts them at each "\r\n". If a tail has no terminator, it records ADD_FAILURE with "report does not end with CR LF" and keeps that tail as the last line. The closed-loop test has a near copy without that check, and the morsk input tests also want to split series text into lines. So I am moving the splitting into one shared support header and calling it as qc::test::lines_of everywhere. The shared version is a plain splitter used on input as well as reports, so it should not carry a report-specific failure. That means the CR LF check moves to where the bytes come from: plot_page reads r.doc and expects that it ends_with("\r\n") before returning it.

I still need to look at what the shared helper does with an unterminated tail, so that the old behaviour of keeping it as a last line survives. The comment about a form feed staying in front of the line it opens still holds, because splitting only at CR LF leaves the form feed in place. Tests that work through lines_of and plot_rows should give the same results. A report missing its final CR LF should still fail once, at the read.